The playback side of the main window is being wired up. It needs two things from the window modes: swapping the front and rear pictures, and toggling the expanded view. The window modes offer neither call today, so playback cannot be built against them. Both calls should exist now, even though the real behaviour comes later.

Right now CWindowModes handles only the grip and the window's forwarded mouse events: press, move, and a release that resets m_drag to DragKind::None. The dialog now goes through a playback coordinator. Its full-screen context command calls m_modes->ToggleExpand(), and playback also wants to set the front/rear swap. Neither method exists on CWindowModes yet, so that code will not compile. The picture swap with its labels and the expanded-view toggling belong to the window modes' own commands, which are not written yet. I don't want to fake that behaviour here.

So I'm adding SetReverse(bool swap) and ToggleExpand() as placeholders. Each one only writes a trace, through TraceLogF for the swap flag and TraceLog for the toggle, so the call still shows up in logs. That means including base/TraceLog.h. The header comment should say plainly that these are placeholders. About all a test can check is that calling them leaves the window and its drag state untouched.